Nothing checks the order in which the communication settings menus list their entries. The Com Setting menu should read Port, Baud Rate, IP Address. The Port submenu should run COM1 to COM9. The baud rate menu should list speeds from slowest to fastest, 2400bps up to 38400bps. None of these menus should contain separators. Operators scan these menus top to bottom, so a shuffled, lexically sorted or gappy list is easy to misread.

The existing `menu` test is data-driven. For each action it checks that it has no shortcut and no ampersand in its text, and that it sits in the named QMenu's `actions()`. That confirms membership but says nothing about position, extra entries or separators. I could add an index column to `menu_data`, but that checks each action in isolation. It would miss a stray entry or a separator. So I prefer a separate data-driven test. It walks `actions()` of each menu found through `f->find<QMenu>`, renders separators as a placeholder string and compares the whole list with the expected one. Any reordering, addition or gap then fails in one readable comparison. The ordering in the form or window setup probably needs adjusting too, so the menus actually come out this way.

Some edge cases need care. The Com Setting entries for Port and Baud Rate are probably submenu actions, so their text is the submenu title. The baud rates must be in numeric order: sorted as text, 19200bps would come before 2400bps. The baud menu's object name is just `mnu_`, which is unclear. I still need to confirm it really is that menu's objectName, because a failed lookup would make the test dereference null rather than fail cleanly.